Stripping asset content from an encoded record is available only inside the Python bindings' conversion code. Other parts of the project that serialize records, outside Python, need the same behaviour. The logic should live in the shared core so every consumer uses one version.

Today `record_to_dict`, when instantiated with `Strip::AssetContent`, encodes the record to a `json::Value`, calls a `strip_asset_content` that lives in the Python conversion directory, and then converts the result with `json_to_py`. Because the function sits under the Python bindings, any non-Python caller that wants asset-free JSON either has to depend on binding code or write its own copy, and two copies would drift apart. The operation works purely on `json::Value` and does not touch Python objects, so it belongs in core.

I'm moving the header and implementation into core under the `core` namespace. In this file that means switching the include and qualifying the call as `core::strip_asset_content`. The `Strip::No` path is unaffected. Remaining work: delete the old Python-side files, update build targets so the bindings link the core source, and find any other includes of the old path. Tests should move to core and check that asset content is removed from encoded records while everything else in the value stays the same.